A DICOM association that is waiting on the network cannot be interrupted. While it connects, sends or receives, the only ways out are a time-out or an answer from the peer. So a caller that wants to shut down or cancel must sit through every remaining wait.

The socket layer should honour a caller's stop request during the connect and during every send and receive, and report that it stopped rather than calling it a time-out or some other failure. A stopping caller should still be able to get a short goodbye out, such as an abort, within a bounded grace period. Callers also need to know when a send was cut off part-way through a message, so that nothing further is written on a stream left broken inside a PDU.

Today a Socket holds a file descriptor, its SocketTimeouts and an optional read deadline. read_wait() bounds each wait for incoming bytes by the read time-out, clamped to whatever is left before the deadline. The connect runs through connect_one, which waits once for the whole connect time-out, and sends wait in steps of the write time-out. None of these waits looks at anything outside the socket. A std::stop_token that the caller holds is invisible to them. The worst case is a read time-out on every read, and each one can be long.

The cause is that each wait is a single blocking poll for its full length. A portable way to wake a blocked poll from another thread would mean adding a wake-up channel per socket on both POSIX and Winsock. I prefer to cut every wait into slices of at most kStopLook, 100 ms, and check the token between them. Apart from the POSIX connect, which calls poll directly, the waits already go through a wait_for helper on both platforms, so a templated StopWatch::wait that takes a poll callable and a slice length fits without changing those helpers. When the token cannot be stopped, stop_possible() is false and I keep the full slice, so callers without a stop pay nothing extra. The poll runs at least once unless a stop with zero grace ends the wait first, so a zero timeout still reports a socket that is already ready.

The grace period is the subtle part. A stopped association should still be able to send an A-ABORT, and the association code will probably bound that with something like a 500 ms abort wait. With grace set, the first time the stop is seen I record the moment in `seen` and pull the end of every later wait in to `seen + grace`. That end ends as timed_out, not stopped. Because `seen` lives in the watch rather than in one wait, the grace does not restart with each new wait, and a chain of small sends cannot stretch it. With zero grace the result is stopped at once.

I also rename set_read_deadline to set_deadline and turn read_wait into cut(timeout), so the deadline bounds sends too. Otherwise a peer that stops reading could stall a send past the deadline. Every caller of set_read_deadline needs updating. send_all resets cut_ at the start and sets it when it fails after some bytes of that call have gone out. cut_mid_send() exposes this so the association can refuse to write an abort into the middle of a PDU.

There is other work alongside this. SocketError gains a stopped kind, and kind_of, receive_failure and send_failure must map it to a Failure stopped. On POSIX the code is ECANCELED and on Windows WSAEINTR, since error descriptions need some errno. The move constructor and move assignment on both platforms must carry watch_ and cut_. connect_tcp takes a defaulted stop_token so existing callers still compile, and the token goes to each connect_one through one shared StopWatch.

Tests should pin down a few things. A stop requested during a blocked read returns stopped within roughly one slice. A stop during the connect to an unresponsive address returns stopped rather than timed_out. With grace, a wait that starts after the stop still gets to write and then times out once the grace runs from the first sighting, not from each wait. A send that blocks part-way and then stops reports cut_mid_send() as true, while a failure before any byte leaves it false. A default token keeps today's behaviour.